The Brakenholm simulator cannot take a firmware upload. When a host sends RUN "dlk" and then streams the file over Zmodem, the script engine treats those bytes as ordinary script lines. We need the simulator to receive the transfer so that firmware update tools can be tested against it.

Today `ScriptEngine::hear` walks every byte through the line machinery: it checks for a cut line, strips XON/XOFF characters under that protocol, and collects bytes into lines that `onLine` answers with `AnswerScriptLine`. A RUN "dlk" line would go to the script answerer like any other RUN, and the binary that follows would then be parsed as text. I'll catch the canonical line RUN "dlk" in `onLine` after the flood check, using the same DC1-stripped, canonicalised form that the answerer sees, and start a transfer there. Once a receiver is active, `hear` hands the whole rest of the chunk to `feedTransfer` and returns. Working by index rather than a range loop is what makes it possible to pass that remainder on, so bytes in the same read as the command's line end are not lost.

Still to build are `receiver_`, `startTransfer` and `feedTransfer`. The transfer fault with the cut-after-transfer count has to hook into the receiver. The received image probably lands in `pendingFirmware`, which REBOOT promotes. Tests should cover a transfer split across chunks, data arriving in the same chunk as the command, and the cut fault.